Saving the grid to a spreadsheet or other format leaves nothing in the open table's audit trail. A printed or signed copy cannot be traced back to the rows it came from. Each export should record which file was written, its format, how many rows it held, and a fingerprint of the exact bytes.

Today TMainForm::SaveGridClick passes the grid source, settings, target folder and dialog to exporting::SaveGrid, plus a callback that copies the table. After the file is written, nothing reaches the trail. That gap matters because exports are what leave the program as reports, and other actions such as clearing rows, editing notes and changing meter settings already go through RecordEvent.

I'll give SaveGrid a second callback that runs once the file is on disk, with the path and the format. SaveGrid resolves the final name and type, so it is the only place that knows them. Inside the callback I read the written file back in binary, converting the path through table::PathFromText. Then I record an "export" event with the file, format, the row count from TargetDbf.RecordCount(), the byte size and audit::Sha256Hex of the bytes. I hash what is on disk rather than the in-memory grid so the hash matches the copy someone actually holds. SaveGrid's signature and its other callers probably need updating.

The test saves report.xls with one row. It then reads the table's trail and checks that the last event is an export with that path, format "xls", a row count of 1 and a sha256 equal to the hash of the saved XML.